The screenshot mode can open a module and one of its entries, and nothing more. Now that the circulation entries such as the reader search open real screens, I need screenshots of a screen after text is typed into its first field and one of its buttons is pressed, for example a search with results. A shallower path should still work as it does today.

Today the scheduled screenshot reads FOLIAN_OPEN. It clicks the main-window button named by the first slash-separated part. It then clicks the module entry named by open.section(u'/', 1). That section takes everything after the first slash, so a third part would get folded into the entry name and the lookup would fail. I narrow it to section(1, 1) so that only the second part names the entry.

After the entry is clicked, I take the module's CurrentScreen. Its focusWidget is probably the first field, and if it is a QLineEdit and FOLIAN_TYPE is set, I put that text into it. Then I click the button named by the third part, found among the screen's children. The typing comes before the click, so the search runs on the given text.

Some cases need care. With no third part, section 2 is empty, and I skip the click so an empty name cannot match an unnamed button. If there is no screen, or the focused widget is not a line edit, the typing step is skipped. The quit after grabLater at 900 is left as it is.

A test run should open the Circulation search with a typed name and a button named, and check that the capture shows the result. It should also confirm that a two-part path behaves as before.